The JSON string escaping loop exists twice in this file. One copy writes escaped bytes straight to the platform output, for out_bytes and out_byte when inside a string. The other, in json_chars, writes through out_bytes so that nested text gets escaped a second time. The two copies are identical apart from where the bytes go. Any fix to run splitting or escape handling has to be made in both places, and one is easy to miss. I want a single escaping routine used by both paths, with no change to the output either path produces.

Right now write_escaped takes an unsigned byte pointer and a value_form. It scans runs of bytes that passes_unchanged accepts, sends each run to plat_out in one call, and sends each remaining byte as the escape computed by escape_of, if that escape has any length. json_chars repeats this loop word for word, except that its writes go to out_bytes. That difference matters. Inside out_in_string, out_bytes escapes again, and that gives the double escaping the comment on json_chars describes. So the copies differ only in their destination.

The simplest way to merge them is to pass the destination in. Both plat_out and out_bytes take a const char pointer and a size_t, so a plain function pointer of that shape fits both with no wrapper and no state. A boolean choosing between the two would bake knowledge of out_bytes into the escaper. A template parameter would also work, but a function pointer matches the existing style and is enough here. I also want write_escaped to take const char* and do the unsigned cast itself. That removes the reinterpret_cast at every call site and matches the signature json_chars already has.

The call sites become short. out_bytes and out_byte pass plat_out, and out_byte passes its one char by address with length 1 as before. json_chars becomes a single call with out_bytes as the sink and its form passed through. Sending out_bytes into write_escaped, which out_bytes itself calls, is not a loop in practice. out_bytes only calls write_escaped with plat_out, so the nesting is at most two levels deep. The edge cases should stay as they are: n of zero writes nothing, and a byte whose escape_of length is 0 is dropped. Bytes above 0x7F still go through the unsigned path.

Tests should check that json_chars output is byte for byte the same as before, for each value_form, both outside a string and nested inside out_in_string, where the double escape must still happen. They should also cover control characters, quotes, backslashes, high bytes, runs with no escapes, and empty input.